The natural terrain is built only from the front layer's silhouette and divide course. Layers behind it, including hidden ones, are ignored. A layered project's natural export and preview should also stand on every layer that has a skyline, each at its proper depth behind the front, and the window's export must still match the command-line builder byte for byte.

Today naturalRanges() returns a single NaturalRange: the silhouette at depth 0 with the front layer's divideCourse. The comment on distantSkylines() says it outright: the terrain is built from the front layer alone. Layer distances are in world units, but the builder works in sketch pixels. So each back layer's depth should be its distance minus the front layer's distance, divided by the export's scale (world units per pixel). That is why naturalRanges takes a scale, defaulting to 1.0. Layers with an empty skyline are skipped. Hidden layers still count, because hiding only switches drawing.

Every caller that builds or sizes natural terrain has to pass settings.raster.scale: nativeNaturalSize, buildNaturalRaster, and the tiled path in saveNaturalTerrainAs. The window's preview cache key currently compares the settings, the grid and, of the ranges, only the front course. It has to compare the whole range list (skylines, depths, courses) so that editing a back layer triggers a rebuild. A test should take a hidden back layer at distance 1300 with scale 2, expect a depth of 150, check that builder and window output match, and check that removing the layer changes the bytes.